Generating each run of a campaign is slower than it needs to be. For every run, and for every scenario text written out, the plan copies the base scenario's whole document and then writes that run's draws into the copy. The comment I'd want to leave says copying the document a run costs more than reading it. Large campaigns should be cheaper to expand into runs. The results must not change: run k has to give the same drawn values and the same scenario no matter which runs the plan produced before it.

Today the plan keeps the parsed base document as baseDoc. Impl::editedRoot copies baseDoc->root() into a fresh TomlValue, applies each dispersion's draws to that copy, and returns it. run() then builds a new TomlDocument from baseDoc and the edited root and parses it. scenarioText() formats the returned root. So each run pays for a full copy of the document's value tree, and run() pays for a second document object on top. The base document is left untouched, which is what makes every run independent. The cost is that per-run copy.

I want to drop the copy and write into one long-lived document in place. That only works if nothing from an earlier run can leak into a later one. Each run writes every dispersed value anew. Whatever else a dispersion changes, such as an orbit rewritten as a state vector or thrusters spelt out, turns out the same for every run. So after writing run k, the document holds exactly run k's values whatever came before. That argument rests on applyDispersion behaving this way for every kind of dispersion, so I should check each kind before relying on it. If some dispersion only wrote a key under certain draws, a stale value could survive into a later run.

The plan keeps a runDoc, built once in the constructor as a copy of the base document, and editedRoot becomes writeRun, which fills runDoc's root in place and reports the draws. The base document itself no longer needs to live past construction. parseScenario and readDispersions can use a local const TomlDocument, and base still holds the parsed Scenario. TomlDocument needs a way to hand out its root mutably, so I'll add editableRoot() there. A better name for the mutable root could come later, but the one accessor is enough.

run() and scenarioText() are const, but they now mutate shared state, and callers may well run several runs at once from different threads. So I'll guard runDoc with a mutex held for the whole write-then-use span. In run() that means across both writeRun and parseScenario. In scenarioText() it means across writeRun and toml::format. The lock serializes those sections, but parsing and formatting were the per-run work anyway. The alternative, keeping a per-thread copy, would bring back the cost I'm removing. writeRun stays non-const and documents that the caller holds the lock. The bounds check on k still runs first inside writeRun, so a run number out of range is refused before anything is written.

There is one edge to keep in mind. If writeRun throws partway through, or parseScenario refuses a drawn value, runDoc is left half-written. That is fine under the same argument: the next run overwrites every dispersed value anyway. The error path in run(), which rethrows a ScenarioError as a refusal of the run, is otherwise unchanged. The refusal still names no place of either file, since a drawn value stands at none.

For the test, the existing written-scenario test already checks that the formatted text reads back as the run's scenario for every dispersion kind. I'll add a check that run 1 from a fresh plan equals run 1 from a plan that has already produced other runs. That pins down the exact property the in-place approach depends on, and it runs for every kind of dispersion.